On the server engine, the test database now runs the code under test through an ordinary user's login, the way the real program does. The print-users tests still write their setup rows through that same connection. They insert faculties and users, change user statuses and load the demo data that way. That setup is work the program itself would never do as a user, and it probably fails or misbehaves under a user's rights. The tests need their fixtures written with the owner's rights, while the forms and menu under test keep running as the user. On SQLite nothing should change.

Today the fixture class writes everything through its `db` member. That covers the two `T_Fact` rows and every `T_USER` row added by `add()`. `noLetterForAnInactiveUser` sets statuses 'C' and 'a' with `u.db.exec`, and `fromTheMenu` calls `LoadDemoData(t.db())`. `TestDatabase` now has two connections on the server engine. The owner creates the schema and adds a system user numbered 990. `m_db` is a fresh `connect()`. A table keyed by the `m_db` pointer maps each user connection to its owner. `OwnerOf` returns the owner for a registered connection and otherwise the connection itself. So on SQLite, where only `m_db` exists and nothing is registered, every call falls back to the same database as before.

I route each setup write through `OwnerOf(db)` and leave everything the test exercises on the user connection: `u.open<TfrmPrint_User>()`, the clicks, and `m.logIn(t.connect())`. For the demo data I use `t.owner()` directly, as the login tests in the other file already do. I could instead add a separate owner handle to the `Users` fixture. But the other test file already uses `OwnerOf` on a plain `Database &`, so I follow the same idiom and keep the fixture's interface unchanged. I still need to check that `Users::db` really is the connection `TestDatabase` registered. If it isn't, `OwnerOf` quietly returns the user connection and the setup runs under the user's rights again.

The tests should keep proving the same things. The inactive-user case still treats both 'C' and the lowercase 'a' as not active, so no letter appears for them. The menu test still logs in against the demo data. One more point to confirm is that the system user at ID 990 never shows up in the printed user lists. The code's comment says users numbered from 980 are kept off every list, and the tests should hold to that.